The game currently initialises its window, input and profiles and then renders an empty scene every frame, so nothing is visible. The demo GUI under data/GameData should come up at startup, with its image and sound lists loaded, "gui:index.agui" loaded and the image mouse cursor shown, and it should update and render each frame. It also needs tests: the shared GUI test helpers should gain a fixture that can load that same demo data at the game's 1024 x 768 screen size, and one that renders offscreen at an arbitrary size, so pixel tests can check what the game actually draws.

Today cMain::init creates the graph server and input server and stops there. render opens and closes a scene with nothing in it, and update only clamps the frame time. The game owns no image manager, no sound manager and no GUI server, so the demo data is never touched. I plan to give cMain owned pointers to all three. The GUI takes raw pointers to the managers, and its widgets hold images and sounds from them. That makes shutdown order matter: the GUI has to go first, then sounds, then images.

The GUI test helpers already have GlBench, an offscreen GL bench, but it is probably fixed at one size. The demo is laid out for 1024 x 768, and the style tests want a small odd size. I would rather add a SizedGlServerTest template over width and height than hard-code another bench. Its SetUp builds the aGraphServer at W x H with a black clear colour, and pixelAt indexes the back buffer using W. Its draw() renders through a pure virtual gui_() accessor, because the bench template derived from it owns the gui member and the sized class cannot see it directly.

For DemoBench I want to load the data the way the game does. The assigns map "gamedata" to the source tree's data/GameData. Images, Sounds, Fonts and Gui each get a lowercased assign pointing at their folder, so "images:_images.list" and "gui:index.agui" resolve. Loading those lists and the agui file needs a sound manager, which the bench does not have, so DemoBench owns one. It also resets the existing gui before building a new GUI::Server on the bench's images and its own sounds. TearDown releases the gui before the sounds and before the base teardown, matching the order the game uses. Whether the game itself sets these assigns in the same way still needs a look, since the fixture claims to mirror it.

The tests should pin down several things. The demo loads without error at 1024 x 768 and draws something once the widgets are initialised and the cursor is on. The sized bench should show that pixelAt reads the right row stride at a non-default size, for example by checking nine-slice frame pixels at 192 x 128.